The template tests reach past the public interface: one test drives the internal template lexer and checks its token stream (delimiters, names, text runs) in a private notation. That ties the tests to how the lexer splits its input, so reworking the lexer breaks tests even when filled templates come out the same. I want the template tests to check only what callers see, the filled text. The tricky cutting cases (a lone "@", unclosed names, a short tail after a delimiter) must stay covered, so the lexer can change without rewriting tests.

Right now the test file includes the lexer header and has a `tokensOf` helper. It runs a `TemplateLexer` over the UTF-16 units and writes each token as "D", "N:name" or "T:text". `LexerTokens` compares that string for eight inputs. `Template.Fill` covers the same ground from the outside, turning templates into text with a title, encoding, body and CSS. So the lexer's token kinds and its `next()`/`End` protocol are pinned twice, and once in a form no caller depends on.

I'll drop `LexerTokens`, the helper and the lexer include. Each lexer case becomes a fill expectation worked out from what the tokens mean. The empty string stays empty and a single "@" stays "@". In "x@@A@@B@@y", A is unknown and fills as nothing, B is plain text, and the last lone delimiter is dropped, giving "xBy". In "x@@@y" the name "@y" is never closed, so it disappears and leaves "x". In "x@@T" the single unit after the delimiter is text, giving "xT". "@@CSS@@<t>" gives "C<t>". I could keep a smaller token test, but any token-level check brings back the coupling I'm removing. A short comment in `Fill` will say these rows are about how the lexer cuts.

The back-to-back case "x@@@@y" doesn't get its own row. The existing "<@@TITLE@@@@BODY@@>" row already shows two adjacent delimiters leaving a literal "@@" in the output, so I'll check that this row still covers it. The fill loop and the replacement values stay as they are. The test should pin only the filled strings, nothing about the tokens.